The mixer works out, in three separate places, which sources are switched on at the next frame to mix and the first whole frame at which a pending switch or gain change takes effect. The placed-audio mixing loop, the gain lookup and flush each carry their own copy of this rounding and "earliest of two pending changes" logic, and flush's copy differs slightly in form. Keeping several copies in step is error-prone. I want this computed once and shared, with mixing output, chunking and flush behaviour unchanged, so a later fix to the switch timing cannot reach only some callers.

Today mixPlaced, at the top of each loop pass, reads m_isMicEnabled and m_isSystemAudioEnabled at the current m_mixedFrames, then loops over the two optional nextChangeAt values to take the smallest ceiling as switchFrame, starting from the largest int64_t. gainsAhead does the same over m_micGain and m_sysGain, but in doubles, capping at position plus the requested frames. flush repeats the switch lookup and then clamps gains.frames against each pending switch separately, with a max of 1, and later tests whether both nextChangeAt values are empty to decide that nothing ever comes on again.

The shared piece is "the first whole frame from which one of two optional changes holds, or the largest frame when neither waits". I'll make that a free helper, firstChangeFrame, next to wholeFrames, since it needs no mixer state. On top of it I'll add a member, switchesAhead, that returns a small struct with the two switch values and that change frame, declared in the header beside StepGains and gainsAhead. That mirrors the existing gainsAhead/StepGains pair, so the two lookups read alike. I considered having switchesAhead return the two Spans instead, but every caller only needs the two values and the earliest frame, and exposing the Spans would let callers keep redoing the rounding.

gainsAhead then becomes an integer min of m_mixedFrames plus frames against firstChangeFrame of the gain changes, still floored at 1 frame. Working in int64_t rather than double gives the same frame for any realistic position, since ceil already produced whole numbers. mixPlaced just takes changeFrame as switchFrame and uses on.mic and on.system where it used the Span values; the both-sources, single-source and silent branches keep their logic.

In flush the "no switch waits" test becomes changeFrame equal to the largest int64_t, which matches the old test that both nextChangeAt were empty. The clamp becomes a single min against changeFrame minus m_mixedFrames, guarded by that same sentinel so the subtraction never runs on the maximum. I'm dropping the old max of 1 here: a pending change should lie strictly after the current position, so its ceiling should be at least one frame ahead and the difference at least 1. That relies on TimedSetting::at only reporting changes later than the position asked about, which I should confirm; if it could report a change at exactly the current frame, flush would be handed zero frames and could stop advancing. gainsAhead keeps its own floor of 1, so its result is unaffected.

The edge cases to keep straight are the sentinel (neither switch nor gain waits), a change landing on a fractional position, which must round up so the old setting holds for the frame it falls in, and both switches off with nothing pending, where flush renders the rest as silence and stops.

The existing tests on switches and gains holding from the moment they were set already pin the frame boundaries, so they are the check that nothing moved. While there I'll pull the repeated "append every step's samples" loops in the tests into one appendSteps helper. A test worth having flushes with a switch pending at a fractional position and checks that the output changes at its ceiling frame, and that flush with everything off and nothing pending ends in silence.